The scorer allocation tests and the simulator allocation tests each replace the global operator new and delete in their own source file, each with a private watch flag and counter. Global allocation functions can only be replaced once per program, so the two files cannot be linked into one test binary, and the counting logic is copied. I want one shared allocation counter that both test files use, so they can build together. Each test must still prove that scoring and simulation allocate nothing after warm-up.

Today this file defines its own replacement operator new, which bumps gScorerAllocCount while gScorerAllocWatching is set and otherwise just calls malloc. It also defines operator delete and sized operator delete, both of which call free. The simulator test file does the same with gSimulatorAllocWatching and gSimulatorAllocCount. Replacement allocation functions are global, not per-file, so once both files go into one executable the linker sees two definitions of operator new and delete. The copies are identical except for their counter names, so one shared counter is the natural fix.

I'll move the replacements and one pair of globals, gAllocWatching and gAllocCount, behind a shared CountingAllocator.h that both test files include. Then each test sets gAllocCount to zero, turns gAllocWatching on around its loop, turns it off, and checks the count is still zero, as it does now. The tests use these names without qualification from inside quovix::engine, so the header must declare them where that lookup finds them, probably at global scope. The operator definitions themselves must end up in exactly one translation unit. If the header defined them non-inline, two includes would bring back the clash. I still need to check that the header only declares the counters and that the definitions sit in one source file built into the test target. The build files probably need that source added.

A shared counter counts every allocation in the process while watching is on. All three tests already turn watching on only around the measured loop, so that stays correct as long as the tests don't run at the same time. The tests should keep asserting that the count is zero and that the summed score is positive, so the loop can't be optimised away.